When a sequence pattern finds nothing, the tool's only message is "no frames found for" followed by the directory, prefix, a star and the suffix. That hides the usual cause: "%d" was given but the files are zero-padded, like shot.0001.png. The error should show the name it actually looked for, say whether it expected padding, and mention the numbered files that are there. When every file agrees on one padded width, "%d" should simply be read that way, with a note saying so. Frames missing from a found sequence should also be reported, not passed over.

Today ListFrames calls FindFrames when no range is given. If the list comes back empty, it builds an error from the directory joined with the prefix, a star and the suffix. That star suggests any name would match. But the pattern's digits field is what decides padding, and the new error wording treats a zero-digits pattern as "numbers without zero padding". So "%d" probably never matches 0001-style names. Users then see a glob that looks right and cannot tell why it failed.

I'll first add a helper in an anonymous namespace that lists the names in the pattern's directory that have the prefix and suffix with only decimal digits between them. It uses "." when the directory is empty and returns the names sorted. Both the padding guess and the error need this same view. Directory errors go into an error_code and just end the iteration; a missing directory yields an empty list and never throws. The name has to be longer than prefix plus suffix, so an empty middle doesn't count as a number.

Resolving padding only applies when digits is 0 and FindFrames finds nothing. If anything matched as written, I won't second-guess the user. Every numbered name must have the same width; a mix gives no answer and nothing changes. I accept widths from 2 to 9 only. Width 1, or no files at all (width stays 0), gives nothing to resolve. Very long digit runs are not treated as frame numbers. On success I set digits and return a note giving the pattern as asked and as read. That way the reinterpretation is stated, not silent. I prefer this to making "%d" match any padding inside FindFrames, because that would quietly merge mixed-width sets into one sequence.

For gaps, I walk the frames and add up every positive difference beyond one between neighbours. I use long long so frame numbers near the int limits cannot overflow. I also remember the first missing frame, and the message handles singular and plural. The function assumes the frames are sorted and have no repeats. FindFrames probably returns them that way, but that still needs a look. With fewer than two frames, or no gap, it returns an empty string.

The error text changes to show FramePath(pattern, 1), the digit count or the unpadded wording, and then either a line saying no file has that prefix and suffix or the count and range of numbered files found. The callers, probably the sequence render path, still need to call the padding resolver before listing and print its note, and print the gap note once frames are known. Tests should check that "%d" against four-digit files resolves to width 4 and prints the note. Mixed widths and single-digit files must be left alone. The gap note should count missing frames and name the first one correctly. The empty-result error should name both the expected file and the nearby numbered files.